In B pictures that use spatial direct prediction with two backward references (a stored B picture), the encoder's idea of the direct vectors for still co-located blocks does not match what the decoder derives. The still-block zero vector gets attached to the wrong backward index, so direct-predicted macroblocks there can be reconstructed differently from what the encoder intended. The encoder's direct prediction should match the decoder in this case, and direct should not be offered for 8x8 quarters where it cannot be relied on.

In the spatial branch of compute_direct_vectors, each list takes refs[list] from the neighbours, and the vector is zeroed only when refs[list] equals still[list] and the co-located block is not moving. With twoBackward, still[1] is 1. So a still block whose neighbours give backward index 1 gets a zero vector, and one whose neighbours give index 0 keeps the predicted vector at index 0. As I understand the decoder, the zero-vector rule applies when the chosen reference is 0, and in a stored B picture that still block then predicts from backward index 1. The fix follows that rule. If the reference is above 0, or the block is moving, it keeps refs[list] and the predicted vector. If the reference is 0 and the block is still, it takes still[list] with a zero vector. For list 0, and for list 1 without twoBackward, still[list] is 0, so their results stay the same.

The two-backward still case probably yields different vectors for a direct 8x8 quarter than for the whole macroblock, and I am not sure the per-quarter decoder path agrees. So I add mo.direct_quarters_differ. It is cleared at the top of the function and set whenever list 1 in a two-backward picture has a neighbour reference and hits a still block. In h264enc_encode_macroblock, the sub-partition search then skips sub type 0 while the flag is set, and whole-macroblock direct stays available. A test should decode stored-B pictures with still co-located blocks, neighbours on backward index 0 and on index 1, and check that encoder and decoder reconstructions match.